The bit-depth fuzz harness only checks the analyzer's old flags against the old rules: zero-extended or replicated means 8-bit, all-0xFFXX is suspicious, and everything else is 16-bit. The analyzer now gives a detailed verdict. It recognises values shifted into the high byte, tone-curve stretching and fewer significant bits. It also reports an effective bit count and per-channel and all-channel depth figures based on sample counts. The harness should check all of this against its plain counting model, including that a failed analysis gives no verdict, so that fuzzing covers the new output.

Today `Check` derives its expectations inline. It treats the file as inconclusive when the model's unique-value count is below `MinValuesForVerdict`, and as 8-bit when every value is zero-extended or replicated. It marks a file sign-extended-suspicious when all values are 0xFFXX and it is not 8-bit. It builds the expected per-channel depths with a two-argument `DescribeChannel`. The analyzer no longer works that way. It collects a `TValuePatterns`, describes each channel with a sample count, describes all channels together through `AllChannelsDepth`, and sets its flags from a single `TVerdict` in `SetVerdict`. The harness would no longer compile against the new `DescribeChannel`, and it would leave `Verdict`, `EffectiveBits` and `AllChannels` unchecked.

The model has to count what the verdict depends on. The new patterns need two more running flags: every low byte is 0x00, and every low byte is 0xFF. I add them next to the existing ones in `Count`. The channel descriptions now take a sample count, so the model also needs to know how many samples each colour channel has. I take the total of `StripByteCounts`, halve it to get 16-bit samples, and divide by the channel count. When width and height are both positive, I cap that at width times height, because strips can hold more pixels than the header claims. With zero channels the count stays 0. I think this matches how the analyzer counts samples per channel, but that is an inference and still needs a look at the analyzer. If the two disagree, the fuzzer will trap on the first such file.

For the verdict itself I call the library's `DecideVerdict` with the model's own patterns, value count and depths, instead of restating its order of checks in the harness. The priority between zero-extended, replicated, high-byte, high-FF, tone-curve and fewer-bits verdicts is a policy choice. A second copy of it would only mean keeping two copies in sync. What the fuzzer can usefully test is that the inputs to that decision, counted independently and sample by sample, agree with the analyzer's fast counting. The order of the decision itself should be covered by the verdict's own unit tests.

The depths passed in depend on the number of colour channels. When there are more than `MaxChannelsReported`, `ChannelSeen` is empty and the model has no per-channel data, so it falls back to a single all-channel description. That description is built from a seen-table marked for every unique value, using channel bit 1 and the same sample count. The analyzer's all-channel depth uses mask 0xFF over its own table. Both should select every counted value. The expected `EffectiveBits` is the largest `SignificantBits` among the depths used.

The flags are then checked against the verdict rather than recomputed. `IsInconclusive` holds exactly for `vdInconclusive`. `IsActually8Bit` follows `IsEightBit`. `IsActually16Bit` holds for `vd16Bit` and also for `vdHighFF`, which keeps its 16-bit flag beside the suspicion, as `SetVerdict` does. `IsSignExtendedSuspicious` holds only for `vdHighFF`. `AllChannels` must equal the model's all-channel description. The existing checks on minimum, maximum, unique count, `HighBit` and the unique-value list in precise mode stay as they are.

On the failure path the harness already traps if a rejected file claims 8-bit or 16-bit content. It should also trap if `Verdict` is anything other than `vdNone`, so a half-filled result cannot carry a verdict into the report. Finally, the header comment should say that the verdict, not only the statistics, must match the model.